With a large UI font, the main window's status bar does not divide its width sensibly among its five panels (named stbPanel1 to stbPanel5). This happens both at the window's designed size and when the window is shrunk to its smallest. Once a run fills the panels with its texts (a status word, the current file path, and a few short counts), one or more panels can be pushed past the window's edge or squeezed so narrow that none of their text shows. Every panel should stay inside the window and keep room for at least a few characters of its text, so the user can still read the status of a run.

Today the status bar's five QLabel panels take whatever width the layout gives them. With a large font, a long text in one panel can crowd the others out. The likely culprit is the long path in the second panel. The short count panels can shrink to nothing, and some panels can sit partly outside the window. The exact cause in the status bar setup still needs a look. It is probably minimum widths or stretch factors that ignore content, or a long label whose size hint wins over everything else. The fix belongs in how the window builds that bar, not in this test file.

I want a floor that works when the window is too narrow to show everything. A panel needs room for the shorter of two widths: four zero digits, or its own full text. A short count like "6" then needs only its own width. A long path needs only a few characters and can elide or clip the rest. The floor scales with the font because it is measured with the label's own fontMetrics. I prefer this to fixed pixel minimums, which would break under the large font this test sets through FontOverride with kLargeFont.

The test should pin down both states: the window as first shown, and after resize(1, 1) with settling, so it runs as a data-driven pair of rows. It fills the panels with realistic texts from a run, settles again, and then checks each panel. A panel passes if its rectangle, mapped to window coordinates, lies inside window->rect() and its contentsRect width is at least the floor. Each failure is collected with the panel number, its place as given by Describe, the width it got, and its text, so a single run reports every starved panel at once. The test needs a QLabel include.